The test helpers and tests create their scratch directories and files under a hard-coded /tmp. On machines or CI sandboxes where the temporary area lives elsewhere, or /tmp is not writable, these tests fail or leave clutter in the wrong place. Scratch paths should follow the system's configured temporary folder instead.

Today MemoryPeer's constructor builds its working directory with mkdtemp on a fixed char array, "/tmp/memory_peer.XXXXXX", and its own static ReadFile helper reads the log through an ifstream into a stringstream. Several other tests do the same: mkdtemp or mkstemp on literal /tmp templates. The need is for one place that decides the temporary folder, so I'm using a shared files.h that provides TempFolder() and ReadWholeFile(). Because the template is now built at runtime, the fixed char array becomes a std::string, and I pass dir.data() so mkdtemp can rewrite the XXXXXX in place. The template must still end in exactly those six X's after the folder is prepended.

Reading the log moves to ReadWholeFile, so the local ReadFile and the <sstream> include can go. I'm probably keeping <fstream>, since the script is still written with an ofstream. Elsewhere, rmdir, unlink and setenv now take .c_str(). A test should confirm that the directory lands under TempFolder() and that Log() still returns the file's full contents.